The settings record keeps per-level bests in `highScores` and `randomScores`. These names suggest "higher is better" and don't match each other, though lower times win and the two tables are ordered and random runs. The hard-coded 9 also duplicates the level count. Rename the fields to say what they hold, and size them from the shared level count.

Today `SettingsRecord` holds two arrays of nine doubles, `highScores` and `randomScores`. The comment only says "Best scores, level 1 first; 0 means no record". Yet `mergeRecords` keeps the smaller positive value, so a lower score is the better one, and "high" reads as the opposite. The pair also isn't parallel: one table is named by quality, the other by run order. I'll rename them `orderedRecords` and `randomRecords` and state in the comment that lower is better and 0 means no record. I'll size both arrays with `levelCount`, which means including core/levels.h here.

The rename touches every user. That includes `ScoreBook::load`/`store`, `applyLine`, `formatSettings` and `mergeRecords` in the settings parser, the fuzz target, and the test helpers and tests. The file format and line order stay as they are, so round-trip and merge tests should pass unchanged under the new names. Tests that loop to 9 still work as long as `levelCount` is 9. I should confirm that before building.